When a WAV file's size fields are wrong, the converter has to find where the samples really end. It does not always find the same end as it finds for the undamaged file. One known case is a never-finalised file, whose data size is 0, followed by an APEv2 tag; the tag bytes are taken for part of the chain after the audio. I want every damaged copy in the kinds we have reviewed to convert to exactly the bytes the clean file gives, and I want a regression table that holds those cases so that later changes to the end-finding rules cannot quietly break them.

In `chain_start_before`, at each candidate offset the code first asks whether the next bytes look like a chunk header, using `chunk_like_id`. Only when that check fails does it try an ID3v2 header, and after that an "APETAGEX" header. An APEv2 tag opens with "APET", and those four characters also pass as a chunk id. The chunk branch therefore takes the tag. With eight bytes held, it reads "AGEX" as a chunk size, so the chain probably does not link and `start` stays false. The APE branch that would have recognised the tag never runs, because it sits behind an `else`. The ID3 branch has the same ordering problem for any ID3 header whose first four bytes also pass `chunk_like_id`.

The fix I want is to check the tags first and fall back to the chunk reading only when neither tag test sets `start`. I could instead make `chunk_like_id` refuse "APET". That would special-case one id inside a general test, and it would leave the ordering trap in place for the next signature that collides. The tag tests are narrow, so running them first costs little. The ID3 test needs a version byte from 2 to 4, a revision that is not 0xFF, and synchsafe size bytes below 0x80. The APE test needs the header flag bits 0xA0000000 set in a 32-byte header. When the test fails, the chunk path sees the offset exactly as it does now.

A real "ID3 " chunk inside a WAV is one edge case. Its fourth byte is a space, which is not a version from 2 to 4, so it still reaches the chunk branch. Another edge case is a cut tag. The APE row keeps only the first 40 bytes, so the size in the header points past the end of the file. I expect that still to be judged correctly, but it is exactly the kind of thing the table should settle rather than my intuition.

The test is the larger part of the work. It is a table of damaged copies, each paired with the clean file it came from, and each one must convert byte-for-byte like that clean file. Before comparing, the test asserts that the clean conversion does not begin with "failed". I need three small builders:
- A stale-size copy keeps the first `kept` bytes of the data as the chunk. The rest goes after the RIFF end, and the RIFF size is optional.
- A never-finalised copy has a data size of 0 and a RIFF size that covers only the fmt chunk and the data header. Optional bytes can follow it.
- A streamed copy has 0xFFFFFFFF in both sizes.

The rows should cover the cases where rules that judge the sound of the bytes went wrong:
- Stale sizes with RIFF sizes of 0, 0xFFFFFFFF, the file's own size, and a size counting a pad byte.
- An odd-length 8-bit clip.
- A LIST chunk after the audio, and digital silence at the end.
- IMA ADPCM with data sizes of 1 and 3.
- 8-bit square waves that are streamed or never finalised.
- Voice followed by a minute of low hum.
- A last sample of 0x1A in a file ending on a 128-byte boundary.
- Never-finalised files followed by a cut ID3v1 tag, a cut APEv2 tag, an ID3v2 tag, a bext chunk, or a second data chunk.
- Correct sizes followed by two stray bytes and then a second WAV file or a bext chunk.

Each row runs under `SCOPED_TRACE` with its name. The failure message gives the two sizes instead of dumping the bytes. Beyond the tag ordering, I should check whether any other row still fails with the present rules; those failures would need their own fixes elsewhere in the end-finding code.